The runtime factory gives the app no way to reload the JavaScript bundle of the root view it started, so a reload command has no entry point. The runtime also posts its load tasks to one fixed main queue, which the embedder cannot choose or replace, for example in tests. The factory should take the queue the runtime works on and offer a reload call that says whether there was anything to reload. A bridge, which is shared and may outlive the factory that made it, must not rely on that factory to find its bundle location.

Today UIRuntimeFactory takes the delegate by value, defaults the mode to runtimeModeOfMainBundle(), and builds its RootViewFactory in a shared_ptr that it hands out through rootViewFactory(). RootViewFactory gives each RuntimeHost or Bridge a lambda that captures `this` to call bundleLocation(). A host is owned by the factory, so that works for hosts. A Bridge, however, is a shared_ptr that may outlive the factory, and then the captured `this` dangles. ApplicationRunner runs its loads in tasks on the main queue, which it probably reaches through the global dispatch/main_queue.h, so callers cannot pick the queue.

I will have the caller pass a dispatch::TaskRunner& mainQueue. It goes through both UIRuntimeFactory constructors into RootViewFactory, then into each ApplicationRunner, and on to its ModuleRegistry. A reference fits because the queue has to outlive the factory, and I will say so in the header comment. Shared ownership of the queue would not add anything. The runtimes will get bundleLocationProvider_ itself rather than a lambda that captures the factory. That provider only holds a weak_ptr to the delegate, so a bridge that outlives the factory still gets a valid answer, or nullptr. Only the factory owns RootViewFactory, so it becomes a unique_ptr and rootViewFactory() returns a reference. Callers of the accessor and of the old constructors need updating.

reload() is virtual on UIRuntimeFactory and forwards to RootViewFactory::reload. That reloads the most recent host if there is one, otherwise the most recent bridge, and returns false when no root view exists yet. Tests should pin down four things: false before startWithModuleName; true afterwards in both Default and bridge mode; the reload load task lands on the injected queue rather than running inline; and a bridge kept alive past its factory still resolves the bundle location through the delegate.